The print command produces a draft again without comment even when that draft has already been printed. A repeat print should happen only when the user asks for it with --reprint. Otherwise a check can come out twice without anyone meaning it to.

This test starts the installed program and prints draft 1 to a PDF. It then points SingleCheckFile at a template path that no longer exists, deletes the PDF, and prints draft 1 again. The point is to show that the program uses its installed templates. Right now the second run uses the same arguments as the first and expects exit code 0 and a non-empty file. Once the print command starts refusing drafts that have already been printed, that second run will probably fail for the wrong reason. The test would then no longer be checking template lookup.

So the second run gets --reprint. Its assertions stay as they are: exit code 0 and a PDF with something in it. The print-queue test exports drafts it has just printed, so it needs the same flag. A separate test should probably check that leaving out --reprint on an already-printed draft gives a non-zero exit code and writes no file.